Any other user logged into the same machine can reach the running program's single-instance channel and send it commands, such as the close request, which then shuts the user's session down. Another user could also grab the channel's name before the program starts. Only copies started by the same user should be able to claim the single instance or command a running one. Connections from anyone else must be refused without acting on them. Starting a second copy, forwarding its arguments and closing with -FECHAR must keep working for the owner.

Today the server and both client paths (the probe in claim and the socket in send) use QLocalServer/QLocalSocket::AbstractNamespaceOption. The name is "PleitorMutex-" plus a hash of the user name and the data location. Abstract-namespace sockets carry no file permissions, so any local user who works out or lists the name can connect, or bind it first. The hash only keeps different users from colliding. It does not keep them out.

I'll place the socket as a real file in the user's runtime folder, QStandardPaths::RuntimeLocation, which is mode 0700. Other users can't reach it there, and they can't take the name first. If that location comes back empty, I fall back to the bare name. I'd reach for Qt's UserAccessOption, but it creates the socket elsewhere and renames it over the name, so it can steal the name from a copy that already holds it and break the claim. So I set no socket options at all and drop them from the probe and from send too, so both sides agree on the file path. Folder permissions alone depend on the environment, so accept also checks the peer. A new platform::peerIsSameUser reads SO_PEERCRED and compares the uid with geteuid. If the call fails, it answers false. A foreign connection is aborted and deleted before any readyRead handler is attached, so nothing it sends is read. With files instead of abstract sockets, a dead copy leaves a socket file behind. The existing probe-then-remove path in claim should cover that, but it needs a look.

The header comment describing the abstract namespace must be rewritten. The test should run as root and act as "nobody" through setpriv. It opens the folder and socket permissions so the connection really arrives, then sends the close message. It checks that the program keeps running and logs no close. Then a same-user -FECHAR must still close it with exit code 0.